After a seek, text subtitles can appear twice, or an event read around the seek goes missing. Events arrive again from the read thread as well as the subtitle thread, and each decoder restarts its read order at 0 after a flush. The wanted outcome is that each subtitle event shows exactly once, whichever path delivered it.

Right now AddEvent hands the event string to ass_process_chunk exactly as it arrives, leading ReadOrder field included. If the same event is read twice around a seek, libass gets it twice. The reverse also happens: after a flush each decoder counts from 0 again, so two different events can carry the same ReadOrder. libass probably treats events with a matching ReadOrder as duplicates, which would drop real events and keep stale ones. Because events now come from the read thread too, the header comment has to say that FLock guards every field, not just the libass objects and size.

My plan is to ignore the incoming ReadOrder. I take everything after the first comma and build a key from startMs, durationMs and that body. I keep the keys in a std::set so a repeat returns early. Each new event then gets a fresh number from a FReadOrder counter that only goes up. Flush and Start both have to clear the set, so events read after a seek or a new start are accepted again. A test should feed the same event twice and see it once, then feed two distinct events that both carry ReadOrder 0 and see both. It should also check that a flush lets an earlier event back in.